The structs that hold each fitted parameter and each measured profile read from a fit file are called FitParameterSpec and FitProfileSpec. Code that uses them calls its loop variables "spec". "Spec" suggests a formal specification rather than the plain values a user writes in their fit file. I want both types, and every variable bound to them, to be named as settings instead. This applies across the fit config header, the parser, the fitting code and the fuzz target. The goal is that the code reads the way users think about these entries. Fitting behaviour, error messages and output must stay exactly as they are.

Today the fit code takes a parsed FitConfig and works through config.parameters and config.profiles, which are vectors of FitParameterSpec and FitProfileSpec. In prepare, each profile entry is held as "spec". It is used to read the measured file, check that its timeS lies after model.startTime and no later than model.endTime, and check that each shifted position lies inside the sample. It also decides whether the shift gets its own fitted slot, and it collects the distinct measurement times. The residual code in Engine reads spec.shiftUm, spec.weight and spec.uncertainty. runFit reads each parameter's lower and upper bounds and later its name, initial value and logScale flag. writeFitReport scans the profiles for the latest timeS.

Nothing here is broken. The problem is vocabulary. "Spec" makes these look like a specification of something, but they are simply what the user wrote under each parameter and profile table in the fit file. "Setting" says that more directly. I mean to rename both structs to FitParameterSetting and FitProfileSetting and rename the local "spec" references to "setting" everywhere they appear.

I could add type aliases so the old names keep compiling, or rename only the types and leave the locals alone. Aliases would leave two names for one thing, which is the confusion I want gone. A variable called "spec" of type FitProfileSetting would read oddly and invite the old word back. So I rename the types outright and rename the bindings along with them. The fuzz target's short loop variable "p" can stay, since it never said "spec".

The longer names push a few lines past the formatter's width. The lower and upper bound calls into problem.SetParameterLowerBound and SetParameterUpperBound in runFit will each need a line break after the if. The atBound expression will reflow into two lines split at the or. I have to keep the comparisons identical while reformatting. They are lower times (1 + 1e-9) and upper times (1 - 1e-9), together with the has-value checks, and an or between them. The parser carries the same kind of risk. In parseFitConfig, each bound check and its formatGeneral message has to keep the same operands, so that messages like "is not above the lower bound" and "excludes the initial value" come out unchanged. The InputError texts in prepare embed setting.file and setting.timeS exactly where spec.file and spec.timeS were, so users see the same wording.

Beyond this file, the header that declares FitConfig changes its two struct names and the element types of parameters and profiles. parseFitConfig builds a FitParameterSetting per table. The fuzzer's requirement loops name the new types. I still need to grep the whole project for FitParameterSpec, FitProfileSpec and any leftover "spec." on these objects, including tests and any other tools that fill a FitConfig by hand. Those sites will fail to compile until they are updated. Once they are, the build itself is the main check.

For testing, no new behaviour needs pinning down. What matters is that the existing fit tests still build and pass unchanged. Those include the parser tests that check messages for bad bounds, log-scale initial values and duplicate names, and the prepare checks for times outside the case and positions outside the sample. A fit run that previously converged should give the same fitted values and the same atBound flags. That would confirm that the reflowed comparisons kept their meaning.